When a rule is created from a template, we keep the icon path resolved against the template folder. We lose the icon file name exactly as the template wrote it, relative to the template's own folder. That original name is needed to re-resolve or re-export the icon faithfully.

Today the edit-info section has one icon key, kIconPath. It holds the icon file relative to the template folder, next to the Title, Info and TemplateName description keys. Once a template is applied, only that resolved form is stored. The name the template itself gave, relative to its own folder, cannot be recovered reliably from it. I could keep overloading kIconPath and try to work the original back out, but that guesses and ties two meanings to one key. So I am declaring a separate RuleTextKey, kIconFile, under kEditInfo as "Description::IconFile" with an empty default, right beside kIconPath. A comment spells out the difference between the two.

An empty default means rules written before this key existed read as "no template icon name". Callers probably need to fall back to kIconPath in that case. The code that copies template data into rules still needs a look so it fills both keys. A test should check that both keys round-trip on their own, and that a missing IconFile comes back empty.